Two spots in the file-operation source do not match the project's formatter style. The trailing comment on `path` in `FolderNode` is not aligned with the comment on `subfolders`, and the one-statement `SaveListFile` is spread over three lines. A formatter check would flag both. Bring them in line, with no change in behavior.

The comment after `path` in `FolderNode` starts one column before the comment after `subfolders`. An aligned trailing-comment rule wants both to line up. `SaveListFile` only forwards to `WriteLinesAtomically`, yet its body is split across three lines. The formatter's short-function setting probably wants a one-line body when it fits. Both look like leftovers from hand edits that skipped the formatter.

I will realign the comment by adding one space, and fold `SaveListFile` onto a single line. I will not touch the struct or rename anything. Only whitespace moves, so the signature and the call stay the same, and there is nothing new to test. Running the formatter over this file afterward should report no further edits. The normal build and existing tests should still pass. Other files may have the same drift, and that probably still needs a look.